A frame window can only be created as a plain native window today. There is no way to ask for a particular window class, so callers that need their frames built as a specific registered class cannot get one. Frame creation should let the caller name a window class. Frames created without one should still be plain windows, as they are now.

FrameWindow::Create fills a platform::WindowCreateParams with the title, style, rect at (x, y) with the size SetLayout computed, and parent, then hands it to the window system. It never sets the class field, so every frame comes out as whatever the window system makes for an empty class: a plain window. I could subclass FrameWindow or add a separate setter stored on the object. A trailing std::string_view className parameter that defaults to empty and goes straight into params.m_strClass is simpler, and it leaves existing callers untouched. The header comment has to say that empty means a plain window.

The edge case is the empty name. It must behave exactly as creation does today, which depends on how the window system treats an empty m_strClass, and I should confirm that. I also need to check which callers should now pass a class name. A test should pin down two things: a frame created with a name gets that class, and one created without a name still gets a plain window.